Taking pending input from the driver sometimes returns before bytes that were already waiting in the driver have reached the port's buffer. A caller that expects those bytes to be readable right after the call finds them missing. They should be there every time.

Right now takeFromDriver delivers the posted notifier events, checks driverHasInput(), and returns as soon as the driver is empty and was not holding bytes in the round before. The flaw is in the first round. If bytes sit in the driver when we enter, delivering the wait's notice starts the read that drains them. So the driver looks empty, held is still false, and we return before that read's own completion notice is delivered. The later branch, which sleeps once and delivers events once after the driver empties, is also only a guess that one millisecond is long enough.

Instead, I'll record port_.bytesAvailable() and driverHasInput() before the loop. Then I keep delivering, sleeping one millisecond per round, until the driver is empty and either nothing was on its way or bytesAvailable() has grown. Any round that doesn't return marks data as coming. kTakeRounds still bounds the wait. The early returns for a closed port or a missing notifier stay.

One case needs a look: a handler that consumes the bytes while events are being delivered. Then bytesAvailable() may never rise, and we probably spin through every round. A test should put bytes in the driver before the call and check they are readable right after takeFromDriver returns.